When the game first starts and copying default\ into data\ fails, the player always hears that default\ may be broken, even when the disk is simply full. A close during the copy is logged as a failure too. The message should name a full disk when that is the cause, and a close should not be logged as a failed copy.

Today CreateDefaultData(HWND owner) returns 0 on any failure of os::CopyFolder. Before that it removes the partial data\ and logs "folder copy failed" with the reason. InitApp then shows one fixed message blaming default\. The caller cannot tell a full disk from a bad source, so the player is told to suspect default\ when making room would fix it. A copy stopped because the program is ending is logged the same way. I'll have CopyFolder report a fault kind, probably from the platform layer. Then CreateDefaultData can trace a stop instead of logging it, and report "no space" through an optional bool out-parameter that defaults to nullptr, so other callers stay as they are. I considered a new return code. A separate out-flag keeps the 1/0 meaning intact.

I'll also put the choice of message text in one function beside CreateDefaultData, so startup just prints what it returns. The header comment should say the copy takes only folders and regular files: a link, pipe or device in default\ fails it. Tests should pin links inside default\ and default\ itself as a link. In each case data\ must be gone and the user's file outside untouched. A close during the copy should leave no "folder copy" line in the log and only a trace.